When a scenario line carries an integer too large for its field (for example "DPLY 1 99999999999 5" or "SOLP -99999999999 0.5"), loading currently drops that field and stops reading the rest of the line. Such values should be held at the end of the int range and the following fields still read, matching how the rest of the stack holds state. A huge value must never wrap round into a valid state.

Right now an out-of-range integer fails the read, so the scan stops there and the fields after it keep their defaults. That is why the load test expects "0 0.0000" and "1 0 0.0000" with a value of 0.0 for those lines. Reading with plain %d semantics would look simpler, but it lets 4294967297 wrap round to 1, which is a counting state. Instead I will saturate: -99999999999 becomes -2147483648 and 99999999999 becomes 2147483647, and the scan carries on. The 0.5 and 5 that follow then load, giving "-2147483648 0.5000" and "1 2147483647 5.0000".

The held values are not named states, so the existing out-of-range handling still applies and nothing activates. Doubles too large for a double stay unread as before. In the load test, I will rename the case to say the value is held at the end of the range and update its expectations. In the step test, I will add a case where "DPLY 0 4294967297 3000" loads as 2147483647, is not activated and never counts.